Cancelling a station's run from its card right now stops it with no question asked, even though its payload may already be going out. Cancelling should ask for confirmation first, with "No" as the default answer, so a stray keypress cannot throw away work that is in flight.

In the keyboard test, the cancel button on a card is reached by tabbing and pressed with Space. The test then expects the station p0 to reach FAILED within a couple of seconds, with a cause that mentions "cancelled". Nothing asks the user along the way. I want the cancel handler to go through the message service and ask whether to go ahead, with No as the default. A bare Space or Enter on the dialog should then keep the run going. I route the question through the service rather than a direct modal box so the test fake can record it and answer it without blocking.

In the test, I set service.answers to Yes before the keypress. Afterwards I assert that exactly one message was recorded and that its defaultAnswer is No. The existing checks stay in place, so I can confirm that a Yes still cancels promptly and the cause still says "cancelled". A companion case where the answer is No and the station keeps running would probably be worth adding.